The communication log is supposed to stay bounded, but a multi-line entry adds several lines while only one old line is dropped. Repeated multi-line entries let the log grow past its limit. Each entry should remove as many old lines as it adds, so the log stays bounded whatever its entries look like.

Today `LogMustDropOldest` returns true once the line count exceeds `MaxLogLines` (700). `AddLogLine` then removes one block from the top before it appends the entry. With single-line entries the log settles at 701 lines. An entry like "x\ry\n\rz" becomes three lines, though, and still costs only one old line, so the log creeps upward. The existing test even pins that growth with 701 - 1 + 2 - 1 + 3. I'm replacing the yes/no check with a count, `LogLinesToDrop(lineCount, entryLines)`. It still returns 0 at or below the limit. Above the limit, it keeps MaxLogLines + 1 minus the entry's lines (never negative) and drops at least 1, so the old single-line behaviour is unchanged. `AddLogLine` counts the entry's lines as its LF count plus one and moves NextBlock as many times as `LogLinesToDrop` returns.

A few edge cases need care. An entry larger than the limit drops everything. A zero line count is treated as one. A log already past the limit, say 704, trims back in one step. The unit test should cover each of these rows, and the window test should expect exactly 701 lines with the first line now being e104.